When the line to the frequency converter breaks during a parameter download or readout, the transfer window cannot tell whether a write whose answer was lost reached the converter. Sending it again can act on the converter a second time. If the cable is moved to another converter, the transfer carries on as if nothing happened, and values read from two converters can be mixed together.

After a break, a write whose result is unknown should be checked against what the converter holds before it counts as done or is sent again. If the converter holds a different value, the log should say the result is unknown.

If a different converter answers, the transfer should end, name both converters, and warn that some downloaded parameters may have gone into the current one.

No result should be reported, and no read values kept, until the converter has been identified once more at the end.

Today `TTransfer` only overrides `AcceptChunk` and `OnFrame`, so it never learns about a line break or about who answers afterwards. A request marked `sent` is simply repeated, and for a write that is a problem. The converter may already have acted on it and only the answer was lost. `Finish` sets `finished_` straight away. In block mode `NextTransferStep` calls `TakeBlocks` before `Finish`, so the data is taken before anything confirms it came from the converter the transfer started with. A cable moved quickly, faster than a break shows, goes unnoticed.

I want the transfer to take the three engine hooks the readout job also gets: `OnLineBreak`, `OnConverterConfirmed` and `OnConverterChanged`.

On a break, block mode just repeats the current block through `reader_.RepeatNow()`. For one-by-one transfers:
- If the outstanding request is a sent write, I replace it with a read of the same menu index, built through `engine_.BuildParameterRead`. I remember the original write in a new optional `verifies` field on `TOutstanding`. The explicit constructor from a `TRequest` makes building that read-back tidy.
- If the value read back matches the write, the write counts as accepted.
- If it differs, the transfer logs the "result unknown" text rather than writing again, because a second write is exactly what must not happen.
- If the read-back cannot be built, or the lost request was itself a read-back or a read, it is only marked unsent and goes again.

The alternative the code suggests is to keep resending as before, but that is the bug.

For the end of the transfer, `Finish` no longer completes. It sets `finalCheck_` and asks the engine to identify the converter. `OnConverterConfirmed` then calls a new `Complete`, which takes the blocks, applies the read values and logs the done line. So read values can no longer go straight in: they collect in `readResults_` and are applied only at completion. `NextTransferStep` and `Finish` must return early while `finalCheck_` is set. `StartTransfer` has to reset the new flags and clear `readResults_`.

`Cancel` is an edge case. The one-by-one values read so far were shown as they came in and belong to the converter that was identified, so cancelling still applies them, while block words stay dropped as before.

If a different converter answers, `EndWithChangedConverter` sets `converterChanged_` and takes nothing read. It logs the original and current converter using the two name prefixes, plus the warning about earlier writes when this is a download. I still need to check how the engine's `OtherConverter` gives the name, and whether the dialog or the log is the right place for it.

Tests should cover the following:
- A write whose answer is lost in a break is followed by a read, not a second write.
- A matching read-back counts as done, and a differing one logs the unknown-result line and counts as a problem.
- A converter change mid-transfer or at the final check sets `ConverterChanged()` and keeps no values.
- Values read before a cancel are kept.
- The done line never appears before the final identification.